Case-insensitive ASCII comparison, lowercasing and hex-digit parsing are written out separately in several places: the setup file reader, the personality settings, path matching, the desktop program lookup, the resource container and the markup tokenizer. Each copy has its own name (SameKey, SameName, SameAscii, EqualNoCase, Lower, HexDigit), and the colour parser in the setup reader decodes hex inline. That duplication invites drift, so a fix to one copy can miss the others. The goal is one shared, consistent definition of these helpers used everywhere, with the setup reader keeping exactly its current behaviour.

The setup reader's anonymous namespace defines Lower, which folds only 'A' through 'Z', and SameKey, which checks sizes and then compares character by character after folding. SameKey is used for every key in the line dispatcher (title, window, colorbox, quicktime, button, function, windows, directory, application, location, size, default), for matching names in SetupFunctionFromName against kFunctionNames, and for the "true" spelling in ParseSetupFlag. ParseSetupColor decodes hex on its own: digits, a–f and A–F map to values, and any other character is skipped.

The same logic appears in other modules. The personality code and the path-matching code each have an EqualNoCase. DesktopPrograms has Lower, LowerAscii and SameAscii. The container directory has SameName and the tokenizer has its own Lower. The personality code also has HexDigit, which returns -1 for characters that are not hex. This is one idea written six times under different names, so I will move it into a single header, course/AsciiCase.h. The other modules already include things from course/, so the header fits there. It provides EqualNoCase, AsciiLower, ToAsciiLower and AsciiHexDigit. I am keeping the name EqualNoCase because two files already use it. For the setup reader, this means SameKey and Lower are deleted and every call site switches to EqualNoCase.

The semantics have to stay the same. Every existing copy folds only ASCII uppercase and leaves other bytes, including high bytes, untouched. None of them uses locale-dependent tolower, and the shared version must not either, because the keys and course names are byte strings and a locale would make matching depend on the environment. The length check comes first in every copy, so strings of different lengths never match. SameAscii lowercased both strings into new std::string objects and compared those. The character-by-character comparison returns the same answers without allocating.

For ParseSetupColor, AsciiHexDigit's contract is a value from 0 to 15, or a negative number for any non-hex character. A negative result means the loop skips the character, which is exactly what the old else-continue branch did. The masking to 24 bits and the `any` flag stay as they are, so input such as "#FFAABB" or text with separators between the digits gives the same result as before.

Some other modules need small follow-ups. In DesktopPrograms, the extension check uses EqualNoCase on the last four characters against ".exe", and the candidate names are built with ToAsciiLower. The tokenizer uses AsciiLower when it copies tag and attribute names. The container's SameName was a non-static function, so it may have been declared in a header. I still need to check for any remaining declarations or callers before removing it. While working in that file I am also switching its byte packing to the shared little-endian and big-endian helpers and to ByteReader, and I need to confirm those produce the same byte order as the hand-written shifts. I should also check that none of the files that now include AsciiCase.h still define their own EqualNoCase or Lower in an anonymous namespace, because that would make the calls ambiguous.

Tests should cover the shared helpers directly. EqualNoCase should be true for "Title"/"title", false when the lengths differ, and should not fold bytes outside A–Z. AsciiHexDigit should handle '0', '9', 'a', 'F' and reject 'g'. For the setup reader, mixed-case keys should still be recognised, "Function: QUIT" should map to Quit, "TRUE" should count as a flag, and a colour string with non-hex characters mixed in should decode to the same RGB value as before.